If something other than a regular file, such as a FIFO, sits where the settings file should be, the first settings read blocks forever and the host hangs. It should instead be refused at once, the caller should fall back to the default value, writes should fail, and the message should say plainly that the path is not a regular file, not show a misleading errno text.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open waits for a writer, so we never reach the fstat check that would reject it. When a non-regular, non-directory path does get through open, the error is set to errno even though fstat succeeded, so errnoText prints whatever errno happened to hold. I'll open with O_NONBLOCK as well. For a FIFO this returns at once and leaves the S_ISREG test to refuse it. For a regular file the flag should make no difference to the plain reads in readAll. The other file reader, readWholeFile, needs the same flag.

For the message, there is no errno that means "not a regular file", and I don't want to borrow an unrelated one. Instead I'll use a negative sentinel that errnoText turns into "not a regular file", keeping EISDIR for directories. The state stays Unreadable, so callers already fall back to defaults and refuse writes. The test should create a FIFO at the settings path with mkfifo. It should check that getFromRegInt returns the given default, that updatePlist returns false, and that stderr contains "not a regular file". Above all, the test must finish instead of hanging.